At start the program opens its database files and only learns that one is damaged, or that the disk is full, partway through the one-shot script or the schema upgrade. By then something may already have been written. On a full disk the engine, which maps its files into memory, can crash outright. A full disk today also ends in the generic failure message. Statements of db.XML that are passed over are logged but never reach support. The start should check disk room and every existing database file before touching them, and give a clear message instead of going on. A full disk should say so. Passed-over statements should be told to support. After a clean close, the next start should not need the check.

Today `openDatabase` goes straight into the "one-shot script" step and then the schema upgrade. A damaged file is only noticed when the upgrade reports `upgrade.fault()` or when `StartWorkingSession` throws and `databaseFault(e)` says `Damaged`. Any other exception, a full disk included, lands in `databaseFailureMessage`. Nothing looks at free space before the engine maps its files, so a disk that is already full, or that fills up while the steps open and close connections, can take the process down instead of ending in a message.

I want a new "database check" start step before the one-shot script, in its own method `checkDatabaseFiles`, honouring `stopNow()` like the other steps. It first asks `DatabaseCheck::diskSpaceShortage` about the program folder, and about the database folder only when that folder already exists as a directory; on a first start it may not exist yet. Then it collects every file the start will open. That means the schema's database files from `SchemaUpgrade::databaseFiles`, with the one-shot script's file prepended when it exists. Each one is judged with `DatabaseCheck::judge` on a copy, so nothing is written to a possibly damaged original. The first fault shows its message and stops the start. A file is skipped when it is missing, is not a regular file, or resolves to a canonical path already judged. A new database the last run left unfinished is also skipped, because the upgrade remakes it anyway. Judging it would only raise false alarms.

For a disk that is merely low, at the `LowFreeBytes` threshold, checking once is not enough, since the steps below open and close connections repeatedly. I would rather hold the engine's files for the whole start. A keeper connection opened on the database in use (the last judged file, since the one-shot file goes first) keeps them alive, and `reserveEngineLockFiles` gives them their room. If that keeper cannot open, I only log it, because the later steps open the file themselves and report the real failure. Once the session is started, its connection holds the files. So after `StartWorkingSession` I reserve the lock files again and drop the keeper.

A full disk that still happens during opening deserves its own message. In the catch I test `DatabaseFault::DiskFull` before `Damaged` and show `diskFullMessage` with the database's folder and `DatabaseCheck::MinimumFreeBytes`. The passed-over statements now come back from the upgrade as notes through `passedOver()`. I hand them to `StartFiles::writeSchemaNotes`, probably into Diagnostico.txt for support, and show any failure it returns.

The destructor also has to change. The keeper must be released before `NewDatabase::close`, so a held connection does not linger past it. After that, the run counts as closed in order only if the session actually started, tracked by a new `m_databaseUsed` set after `StartWorkingSession`, and the database is no longer open. Only in that case does `DatabaseCheck::recordClosedInOrder` mark the file so the next start can skip the check. A failed close, or a start that never got its session, records nothing. `DatabaseCheck.h` and `DbError.h` come in as new includes, along with `ProgramFolder.h` and `QFileInfo`.

Tests should pin down several behaviours:
- A damaged existing file stops the start with its message before the one-shot script runs.
- A file listed twice under different spellings is judged once.
- An unfinished new database is not judged.
- A missing database folder only checks the program folder.
- A `DiskFull` fault gives the disk-full message, not the generic one.
- The clean-close record is written only after a used session closes, and not after a failed start.